The grid is getting printing, and its print settings (what a print shows, the page layout and so on) should be kept in the grid's archive alongside its other stored settings. This way they survive a store and reload. Archives saved before printing existed must still load, with default print settings.

Today GridArchiveRecord::Store writes the header, the font and the stored settings, ending with tooltipRegular and tooltipInPlace. Load reads the same fields back in the same order. Any truncation makes the load throw, and the grid keeps its previous state. I want the new print member of GridStoredSettings to be serialized too. I'll append it at the very end rather than bumping the version byte. Putting it last means an older archive is exactly a newer one cut off just before the print record. So in Load, after the tooltips, I check archive.GetRemaining(): if nothing is left, I reset print to a default PrintSettings, and otherwise I serialize it.

The edge case to keep straight is that only "nothing remaining" counts as old. A partial print record must still throw, so every other truncation stays an error. The archive round-trip test has to change to match. It currently expects every truncation to throw. It should now exempt the one length that ends just before the print settings, which it puts at 29 bytes, and expect that load to succeed. All other lengths should still throw, and the round trip should still reproduce the same bytes.